Loading a translation table runs Python code at several points: the progress reader, overrides of format_src_key, line2tracks and tracks2line, the record class's getSymbols, and logging. If any of that code initialises the same table again, the new construction replaces the table's tries and drops the old ones. The load still in progress keeps reaching through the table object, so it can use tries that have been freed or fill in the wrong ones. When the table is reinitialised during its own load, the load should stop cleanly and raise RuntimeError. The table should then stay exactly as the later construction left it.

Today load builds a TableSource from as_table(self)->table_path and runs two pass_lines and one pass_pairs. Each of these reads fields off the table object as it goes. pass_lines takes core_of(t->field_dict) once at the start and reaches t->record_dict per line. pass_pairs caches references to the record, field and pair tries, points a walker at t->record_dict, and reads t->trg_field_record_dicts inside the column loop. In between, it calls the progress iterator, src_key_bytes, line2tracks_bytes, tracks2line_bytes and log_call. All of these can run arbitrary Python. If that Python calls __init__ on the same table again, table_construct uses Py_SETREF to replace those PyObject* fields. Because the table held the only strong reference, the old tries may be freed while the load still holds DoubleArrayTrie& into them.

The fix has two parts. First, the load must own what it uses. I'll take a snapshot at the start, holding strong references to table_path, field_dict, record_dict, src_record_dict, trg_record_dict and trg_field_record_dicts, along with trg_key_enabled and key_kind. Every trie reference and every lookup of key_kind or trg_key_enabled then goes through that snapshot, so nothing is freed underneath. Second, the load must notice when it has become stale. The table gains an inits counter that table_construct increments before it changes anything. The snapshot records that value, and after every call out to Python I compare it against the table's current value. On a mismatch I throw a private C++ exception type. load catches it at the top and raises RuntimeError("table changed during loading"). Completing the load into the old tries would be pointless, and writing into the new ones would mix two constructions.

The alternative the code suggests is to re-read the table's fields after each call. That would silently load half a file into fresh tries, so stopping is the better choice. For the exception to reach load, guarded has to let it through. I'll add a catch clause before the py::error_already_set one that rethrows, so no per-line warning is logged for it.

The checks have to sit right after each call that can run Python, and before any result of that call is acted on. That covers building the TableSource, GetIter on the reader, and each PyIter_Next. The end-of-iteration case needs care: I'll run the check before breaking out when the item is null, so a reinit on the last step is still caught. Where src_key_bytes or line2tracks_bytes returns "none", I keep the boolean, check the table, and only then raise the type error. Otherwise a stale load would log a warning about a table that is no longer its own. The same applies after tracks2line_bytes. report_line now formats from the snapshot's table_path. The list used for target columns comes from the snapshot too, so appending new column tries goes into the list the load owns.

Other places need matching changes. TableObject gets the uint64_t inits field, and table_new sets it to zero. table_construct takes the truth of trg_key before bumping inits, since evaluating that truth can itself run Python. It also checks inits again after its own Py_SETREFs, because a finaliser of an old trie could reinitialise the table. own_format_src_key should read key_kind and take a strong reference to record_class before the getSymbols attribute lookup, since a metaclass may run code there.

Tests should use a subclass whose line2tracks, or whose format_src_key, calls __init__ on self with a different path partway through. The outer construction must raise RuntimeError, the table must hold the inner construction's contents, and nothing should crash. A similar test should do the reinit from tracks2line during the pair pass, and another from within the progress iterator on its final step.